When the process is short of file descriptors, the game starts anyway and fails piece by piece: the window plugin, pictures, sound and the settings' save. Qt blames the missing desktop, so players get the wrong hint. The game should refuse to start up front with an accurate count and say how to fix it.

Today `CountDescriptors` reads every entry in the descriptor folder and subtracts 3, assuming those are ".", ".." and the folder's own descriptor. It counts every descriptor, including any numbered at or above the soft limit. Such a descriptor can be inherited when the limit is lowered after it was opened. It does not take a place a new open could use, because new descriptors get the lowest free number below the limit. So `open` can overstate usage, even past `limit`. The only check also runs inside the Qt message handler, after the window has already failed, and it tells the user nothing about the later failures.

I will count only entries whose number is below `descriptors.limit`. I will skip names beginning with '.' and drop the folder's own descriptor by comparing against `dirfd(dir)`, rather than assuming the subtraction of 3 is right. Names are parsed with `strtol`, which needs `<cstdlib>`. Alongside this, `Short()` moves to a 32-descriptor margin, because the game holds about 15 at once. `Main` checks before anything opens and returns 1 with the ulimit hint, and the Qt handler goes back to only asking about a desktop. A test should pin down that descriptors above the limit and the folder's own are not counted, and that `Short()` turns true below 32 free.